When a window is spread across more than one output, a control is hosted on just one of those outputs, so the other outputs show nothing where that control should be. Certain kinds of control should instead show up on every output the window covers. Each copy should sit at the same logical place, stack in the same order as the controls were designed, and keep following the control's state as it changes. Windows shown on a single output should behave exactly as they do now. Without this, a multi-output window looks incomplete on every output but one.

Today `QtControlView::place` works out the control's logical rect `r`, either directly or through `presentedRect`. For a control whose parent is the Window, and only when `outputs_` holds more than one entry, it then replaces `r` with the result of `hostOnOutput`. That call moves the widget onto a single output. Nothing draws the control anywhere else, so other outputs stay blank for it. In `changed`, only the primary widget gets `setState`.

I plan to keep `hostOnOutput` as the thing that decides where the real widget lives. Next to it I will add a `copies_` member that owns mirrors on the other outputs. The logical rect has to be saved before `hostOnOutput` overwrites `r`, because the copies need the logical position, not the per-output one. Only kinds that `OutputCopies::copied` accepts get mirrored, since editable widgets such as text boxes and combos cannot simply be duplicated. The copies are parented under the widget's parent and wired to `window_.relay()`, so input on a copy probably reaches the same control.

Stacking order is a concern because the copies are not built in the same pass as the originals. To handle it I will record a design index per control in `designOrder_` inside `ensureBuilt`, set just before the first `place`, and pass that index to the copies. An edge case is any later call to `place` for a control that `ensureBuilt` never recorded: `operator[]` would silently insert a default index. That path still needs a look. State changes reach the copies only through the `ControlWidget` branch of `changed`, which matches the kinds that get copied. Text boxes and combos keep their current path. The include of `output_hosting.h` no longer belongs here; the declaration of `OutputCopies` and the output helpers probably come in through the view's header instead, and that needs checking.

A test should set up two outputs and a copied-kind control on the Window. It should check that a copy appears on the second output at the logical place and stacks in design order, and that a state change such as text or visibility shows up on the copy. With a single output, no copies should be made, and non-copied kinds should be left alone.